The toolkit drawing tests are heavier than they need to be. Each case table declares its own one-off struct. The text-placement check only asserts that the glyph ink falls somewhere inside a loose box, so a glyph drawn a pixel off would still pass. The recording table fixture sits privately in the draw tests, though other toolkit tests exercise tables too. Selection scrolling has its own separate test and table. I want the draw tests shorter and stricter: exact ink bounds for placed text, the table fixture available to all toolkit tests, and the selection-scrolling checks folded into the main table test.

Today the draw tests measure ink with a helper that scans a sub-rectangle and returns an Extent: exclusive ends plus a pixel count. A second helper, `within`, reports success whenever the extent is non-empty and lies inside a given box. For the aligned "Hi" label, that box runs from the pen to pen + 12 horizontally and from 4 to 16 vertically. The check tolerates any drift inside that slack, so it cannot catch an off-by-one in baseline or alignment. The count also exists mainly so that the input test can assert "no black in the padding".

I'll replace both helpers with one function that returns the bounding Rect of a colour over the first w × h root pixels. The test can then compare it through the existing `rect()` conversion against an exact vector. The label case becomes the pen x, y 7, and an ink size of 10 × 7, since "Hi" occupies two 6-point cells with ink 10 × 7. That pins alignment exactly for left, right and centre. The edge case is an empty search. Then the function returns x = w, y = h and a non-positive size. An exact comparison fails loudly in that case, which is what I want. The padding check becomes "bounds x ≥ 5" over the 60 × 20 input. That check would pass vacuously with no ink, but the preceding assertion that (55, 10) is black guarantees ink exists.

The Table fixture and CellCall move into the shared toolkit support header, inside `tk`. That way the input tests, which cover table handlers, can build recording tables without copying the struct. The draw file then only needs `using tk::Table`. The support header also drops its own memcpy `pixel` reader in favour of the gfx test header, so `root_pixel` keeps working through that. The theme test's local `rgba` goes the same way, probably because the gfx test header supplies it. I still need to check that nothing else relied on the removed `pixel` or `<cstring>`.

The local case structs (Probe, Case, Cut) become `std::tuple` or `std::pair` arrays iterated with structured bindings. The width in the cut cases becomes an int, which removes the `int(c.width)` cast. Related single-field assertions collapse into one tuple comparison: the three cell flags, and the caret's valid, x and y. A failure then prints all of them together. One trade-off: the caret check used ASSERT_TRUE on `valid`, and now a mismatch no longer stops the test. That is acceptable because the following checks don't dereference anything from the caret.

The separate scroll-to-selection test builds a 10-row, header-less table. I'll drop it and run selection scrolling on the same 5-row table with a 10-point header and 20-point entries, after its scroll-offset checks. The rule being pinned is the same. The view moves only when the selected row is outside it: a row above goes to the top, a row below goes to the bottom, a row already visible leaves the value unchanged, and a pointer not in the list changes nothing. The expected values 40, 40, 100, 100 for rows 1, 2, 4 and the foreign pointer come from that geometry. Rows 1 and 2 both giving 40 shows the "already visible, unchanged" case. I'll rename the test to mention selection.

The tests should pin exact ink bounds per alignment and cut text matching the shortened text pixel for pixel. They should also pin the cell order and flags with the band fills, the scroll offset, the four selection outcomes, and the caret position with clean padding.